When the amortization window opens and brings back the last calculation, only the inputs come back: the schedule of that loan stays hidden until Calc is pressed again. Pressing Open then asks to save an "active unsaved loan" that the user never touched. A loan opened from a schedule file or the database shows its rows but not fresh results. From the database it is not even marked calculated. The window should show a restored or loaded loan fully calculated, with its schedule, and should not ask to save a schedule nobody has changed.

Today `showEvent` only calls the base `TCalcForm::showEvent` and `refreshStatus()`. So even when `amortBuffer().HasSchedule()` is true after the form's start-up restore, no schedule state is entered. `loadScheduleFile` copies the record to the controls, calls `setCalculated(true)` and enters the schedule state, but the results are whatever the file carried. The database branch of `btnOpenClick` does the same copy and schedule state but never calls `setCalculated(true)`. The form base now offers `recalculateQuietly()`, which calculates without messages and restores the record if the calculation fails or would change an input. That lets both load paths go through one helper, `showLoadedSchedule`: calculate quietly, mark calculated, enter the schedule state.

When the quiet recalculation refuses, the record keeps its loaded rows. The results' `LastRowNo` may then not match them, so I set it from `Rows.back().RowNo`. That is only safe when `HasSchedule()` holds, which probably means the row vector is non-empty; that needs a look. In `showEvent` I enter the schedule state only while `!shown_`, so a later re-show does not rebuild it. This assumes `ShowSchedule(true)` sets `shown_`, which I should confirm.

A schedule built at the opening is not unsaved work. So I keep a `fromOpening_` flag, set after `enterScheduleState` in `showEvent` and cleared at the start of every `enterScheduleState`, and `btnOpenClick` skips the save prompt while it is set. Tests should cover these cases: the schedule is visible on opening after a restored calculation; Open asks no question then, but does ask after a new Calc; a database load ends marked calculated; an uncalculable file keeps its rows with a matching last row number.